The chart calculation code mixes several concerns and repeats the same time conversions in more than one place. Turning a person's clock time, zone and daylight saving into a Julian day, and turning a Julian day back into a calendar date, each exist in their own copies. Aspect-matching rules sit in a module named after a display widget. This makes the conversions easy to let drift apart and the aspect logic hard to find. I want one shared home for time-scale conversions and one for aspect rules, used by chart calculation. Results must not change.

Today ChartCalc computes the chart moment in two places. Both do it by hand: they subtract zeitzone and sommerzeit from fix.zeit in universalHours, then pass the result with tag, monat and jahr to Calculations::julianDay. bodyFailure repeats that call to decide whether the chart's jd is the person's own moment. When it is not, bodyFailure turns jd back into a date with SwissEph::calendarDay. ChartTechniques has its own fromJulianDay, plus a setClock helper that writes clock fields from a jd and a zone. So the same arithmetic lives in several files, in both directions. Aspect matching (firstWithinOrb, kindSwitchedOn) lives in AspektAnzeige, a name tied to showing aspects rather than to the rules.

I will give the time conversions one home, TimeScale. It gets a julianDay that takes a RadixFix directly, and a fromJulianDay that yields year, month, day and hours. ChartCalc::calculate then becomes a single call on TimeScale::julianDay(chart.fix). bodyFailure uses the same call for its ownMoment test. ChartCalc::universalHours goes away entirely, and I still need to find and update any other callers of it. For the reverse conversion in bodyFailure I will use TimeScale::fromJulianDay with an hours out-parameter. That keeps one decoding routine for the whole project instead of one per caller. I could keep universalHours as a public helper instead, but then the fix-to-jd rule would still be spelled out in each caller.

The aspect helpers move to AspectRules under the zenta::AspectRules namespace. The work itself stays the same. calcAspects and calcHouseAspects only change their qualifiers. The house version still returns -1.0f for a kind switched off in flags, so that kind is never found at a cusp. Pair and ring aspect searches that ChartTechniques used to run can live next to the other rules there. Those are pairAspect, which uses partner orbs, and ringAspects across the outer and natal charts.

One point needs care. The ownMoment test compares doubles exactly. It only holds if TimeScale::julianDay(chart.fix) produces bit-for-bit the value that calculate fed to calculateAt. Since calculate now routes through the same function, that is guaranteed as long as both sides keep going through it. The day shown in a failure message for another moment should still be the calendar day of jd. I still need to check that TimeScale::fromJulianDay matches the old SwissEph::calendarDay output at day edges, and which calendar it assumes for old dates. The old call passed true as its last argument, probably meaning the Gregorian calendar. The new function must keep that choice.

Related edits travel with this. ChartTechniques drops its local setClock, technique id and name tables and title building. Those move to ChartService and TechniqueNames. TransitPeriods swaps its private norm180 for Calculations::signedAngle. The per-aspect fallback orbs replace the single FALLBACK_ORB, through Orben::fallbackOrb.

Tests should pin down that a chart computed via calculate has the same jd as before for fixed inputs with nonzero zone and daylight saving. They should also check that converting a jd to a date and back is stable around midnight. Tests should show that a failure message names the person's date for their own moment and the jd's date otherwise. Fallback orbs should stay positive and never overlap between neighbouring aspect kinds, with -1 for an index out of range.